The expression simulator carries two helper templates that are copies of each other: one evaluates a binary node's operands and pops them from the arithmetic stack, the other does exactly the same against the boolean stack. Only the pop call differs. That duplication invites drift: a fix to evaluation order or popping in one copy can easily miss the other. I want a single shared way to evaluate and pop a binary node's two operands that works for either stack. Arithmetic, comparison, AND and OR must keep behaving exactly as they do now.

Right now `arithPair` and `boolPair` each call `acceptGenerator` on `lhs()` and then `rhs()`, pop the right value first and the left value second, and return them as a left/right pair. The only difference is that one uses `popArith` and the other uses `popBool`. `arithmetic` and `compare` both use `arithPair`. `visitAndExpression` and `visitOrExpression` use `boolPair`. Since the bodies are identical apart from the pop call, the stack choice should become a parameter.

I could template the helper on the stack kind, or pass a lambda. The file already passes member function pointers for `ArithOperation` and `Comparison` and calls them with `.*`, so I'll use the same idiom here. I'll add a `Pop` alias for a pointer to an `ExprSession` member returning `Variant`, and write one helper, `operands`, that takes it and calls `(session.*pop)()` twice. This keeps the call sites readable: each caller names `&session::ExprSession::popArith` or `popBool` explicitly, so it's clear at a glance which stack a node reads from. Comparisons still pop from the arithmetic stack and push to the boolean stack, exactly as today.

The ordering is the part that must not change. The left operand is evaluated first, so its result sits below the right one on the stack. The first pop therefore gives the right operand and the second gives the left. The pair must still come back as {left, right}, or subtraction, division and the ordered comparisons would silently flip. One more wrinkle: the helper will be called `operands`, which is also the name the callers currently use for their local variable. Inside those callers the local would hide the function, so I'll rename the locals to `values`. The anonymous namespace keeps `Pop` and the helper private to this file, so nothing else should need to change. I'll still check whether the `<utility>` include is needed for `std::pair`.

For tests, the key properties are operand order and stack selection. I'd pin down that non-commutative arithmetic such as a − b and a / b, and comparisons such as a < b, give the same results as before. I'd also check that AND and OR still read booleans produced by nested comparisons. A mixed expression like (a < b) && (c > d) would show that the arithmetic and boolean stacks both stay balanced after evaluation.